Genre handling is split. The field-rules class turns a genre name or number into a table number, while the conversions between a genre name and an ID3v1 genre number live elsewhere. I want all genre lookups owned by the genre table, so the tag command and the tag editor resolve genres the same way.

Right now TagFieldRules::genreOf accepts a digits-only text of one to three characters as a number, and only if GenreTable::hasEntry holds it. Any other text it matches against fillGenreList, first exactly and then ignoring letter case. It depends on the genre table but sits among the field-length and year rules. Meanwhile the editor turns numbers into names through TagValues::genreNameOf. I am moving this lookup into GenreTable as lookup, with the same behaviour: the same size limit, exact match before case-insensitive match, and nothing for unknown entries. Its digit check is a local all_of, so it no longer needs digitsOnly. The number↔name conversions the ID3v1 tag needs go beside it, and TagLib's genre list comes first there.

TagCommand has to call GenreTable::lookup. The header comment of TagFieldRules has to drop its mention of the genre. I still need to check whether digitsOnly is used anywhere besides yearOfText. Tests should pin down several cases: numeric input within and outside the table, input longer than three digits, exact versus case-insensitive name matches, and an empty string returning nothing.